Several notification tests start the same way. Each builds the window, navigates it to the root folder, and waits until the "docsx" tile appears there. That three-line preamble is copied into at least four tests, including the parameterised search-answer test. The copies make every test longer and hide what the test is really about. If the starting state ever changes, for example a different marker tile, every copy has to be edited by hand. I want that shared starting state set up in one place. Each test should begin from it in a single step, and the tests should behave exactly as they do now.

The fixture already has a `Build()` helper that makes the window, finds the `QtAddressBar`, and asserts that both `mgr` and `bar` exist. Each test then calls `Go(root)` and asserts `WaitTile(root, "docsx")` before doing its own work. I count four copies of this sequence: AFolderTakesOnlyItsOwnEntries, ADownloadElsewhereFillsItsOwnFolderNotTheShownOne, SearchAnswerTest's GoesToItsSearchViewWithItsScope, and TwoHitsOfOneNameAreTwoTilesEachActingOnItsOwnItem. The only thing that differs between tests is what comes after the root is showing.

The obvious fix is a protected helper on the fixture, placed next to `Build()`, that does all three steps. One detail needs care: the asserts. `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper wraps `Build()` in `ASSERT_NO_FATAL_FAILURE`, asserts the wait itself, and each test calls the helper inside `ASSERT_NO_FATAL_FAILURE` again. That way a failure at any step still stops the test before it touches a missing view or a null `mgr`. The helper has to return void for the asserts to compile, and `Build()` already follows that pattern.

I could move the setup into `SetUp()` instead, but other tests in the fixture only call `Build()` or navigate elsewhere first. Some, like the batch-listing test, probably rely on not having the root loaded yet. Forcing the root view on every test would change what those tests observe. An explicit opt-in helper keeps them untouched. `SearchAnswerTest` derives from `NotificationTest`, so it inherits the helper; that is why the helper goes in the protected section.

The behaviour must not change. The order stays build, navigate, then wait for "docsx", and each test keeps its following line, such as capturing `before` from `mgr->getImageListView(root)` or navigating into `row.from`. The timing of the wait stays the same, because it is the same `WaitTile` call.

No new test is needed, since this is a pure refactor. The existing four tests should pass unchanged, and a forced failure in the wait should still abort the calling test instead of letting it carry on.